The calibration plots can only be seen on screen. Users cannot save a plot as an image or document, and they cannot print it. They want to export the plot as PNG, SVG or PDF at a pixel size they pick, and they want to print it. The size and the file type they last used should be offered again next time. If the machine has no printer installed, printing should still produce something, namely a PDF file, and not end in a dialog with nowhere to send the page.

The window reaches the desktop through the platform services interface. Today that interface can ask questions, ask to save, and pick a file through chooseFile. chooseFile takes the request as a const reference. It always preselects the first name filter and never reports which filter the user ended on. That is a problem for export: I want to preselect the type stored in the settings, and I want to know afterwards which type the user left selected, so I can append the matching suffix when they typed a bare name.

I am turning the request into an in/out parameter. It gets a selectedFilter index that the implementation reads before exec. After accept, the implementation writes back the index of dialog.selectedNameFilter() within the filter list. I could have returned a pair from chooseFile instead, but that would change every caller. A mutable request keeps old callers working, since they simply ignore the field. The index needs a bounds check against the filter count, because the caller may send an index past the list. In that case Qt's default, the first filter, stays preselected. The old code guarded the empty list in a similar way. If selectedNameFilter() is not found in the list, indexOf gives -1 and I leave the index untouched. The write-back happens inside the retry loop, before the check that the folder exists, so every accepted path carries the filter the user last chose.

Export also needs a pixel size. I am adding chooseImageSize, which takes a proposed QSize and returns nothing on cancel. The Qt version is a small QDialog with a form layout, two spin boxes limited to 16 through 20000, and Ok/Cancel buttons. The window side reads the last width and height from the settings store and falls back to a default. I put the dialog behind the interface, not in the window code, so tests can answer it from a queue.

Printing goes behind the interface as well. print takes a document name and a PagePainter callback that receives a QPainter and the printable area, with its top-left corner at the origin. The Qt version uses a high-resolution QPrinter named after the document. If QPrinterInfo lists no printers, it switches the printer to PDF output with a file in the home folder. Then it runs QPrintDialog. If QPainter::begin fails, it reports this through showMessage rather than drawing into nothing. The area passed to the callback is the paint rectangle in device pixels at the printer's resolution. Painting on a printer starts at the printable-area origin, so a rectangle at 0,0 is right.

Elsewhere, the interface header gains the new members and the Qt header declares the overrides. The test double needs a queue of chosen file types that it writes back into the request. It also needs a queue of image sizes, and a print that draws onto a letter-sized white QImage and records it. The main window gains exportPlot and a print action built on a painter-backed surface. drawPlots is shared between the two, so both draw the same plots.

Tests should pin down several things. Export preselects the saved type. A type chosen in the dialog is stored and its suffix is appended to a bare name. A suffix typed with the name wins over the selected type. A cancelled size dialog or a cancelled file dialog writes no file. The chosen size is remembered. A print records one page with the plots drawn on it.